The simulator window's hint about unplugging and replugging the meter to apply language and unit changes sits on one long line, so the window is stretched wide. The hint should wrap and the window keep a compact, stable width.

In the SimulatorWindow constructor, the hint label is created inline and passed straight to layout->addRow with no word wrap. A QLabel without wrap reports its whole single-line text as its minimum width. The form layout takes that width, so the sentence ("The panel reads language and unit when the meter connects: unplug and plug to apply.") decides how wide the window is. The status_ label already calls setWordWrap(true), so the hint should get the same treatment.

I'll hold the hint in a local variable, turn on word wrap, then add the row. Wrapping alone is not reliable, because a wrapping label in a resizable top-level window can still negotiate an odd width against its height. Since this is a small tool window, I'll call setFixedWidth(360) once the layout is built, after ShowStatus(). Both labels then wrap inside that width. The trade-off is that the user can no longer resize the window horizontally, and I accept that. A test could check that the window's width is 360 and that the hint label wraps.